The test check that an encode run followed acm's output fails whenever acm prints informational notes, such as cut times, that get traced under "Error Info". Only genuine failures to parse progress lines should fail the test. Harmless notes should pass.

Right now expectFollowed asserts that the trace contains no "Error Info" at all. That is too blunt. acm emits notes, the cut times for instance, and these are traced as they arrive, probably under the same "Error Info" prefix. So a run that followed the file perfectly still trips the check. What I actually care about is whether a progress line failed to parse. Those failures would show up as "Error Info :frame=" or "Error Info :size=", because the unparsed line itself starts with frame= or size=. I'll read the trace once into a local string and check each of those two prefixes separately, printing the log on failure.

I'm choosing this over filtering the notes out of the trace. Filtering would hide real output, and the tests should still let notes through. I'll also reword the comment: it should say percentages go "up to" the single 100, not that they rose, and that notes are traced as they come. The other assertions stay as they are: the list is non-empty, the last value is 100, and 100 appears exactly once.